Several framing and size problems remain in the photo tasks. A size limit given in KB can be missed when an upload form counts 1000 bytes to a KB. When a photo cannot be framed, the refusal gives one vague reason for every case, so the user cannot tell what to fix. A close-up, where the head fills most of the height, should still be framed. Square sizes should work on ordinary frontal portraits whose shoulders run off the sides. One person at a size meant for two should be refused with a clear reason.

The placement refusal today names only a general cause: the test just checks that the message contains "head and the shoulders". That hides the real problem, which may be a crown cut off, a head touching the top, a chin cut off, shoulders out of view, or a single person at a wide size. I want every refusal to begin with "the photo cannot be framed at this size: " and end with one specific reason. The table test then compares the whole message for each refused case, and every kRefused entry carries the reason it expects. The "landscape photo" case, with one head at 626×413, becomes a refusal ("it needs two people"). A square 600×600 takes its place as the case that is simply aimed.

Open edges also need a fix. At present FindOpenEdges marks a side closed when the person touches it, even without cover, so a shoulder at the left edge makes open.left false. That is why narrow portraits probably fail at square sizes: the square is wider than the source allows. Without cover, the output may show background beside the person, so I will treat both sides as open. The top stays open only while nothing opaque touches it. With cover, the sides stay closed, and an opaque photo still has no open edges.

Opening a side creates a new question: what goes into the pixels past it. Plain transparency would leave a shoulder sliced off by a straight line. I could refuse instead, as the present code does, but that defeats the point of square sizes. So past a side, I will continue the bust only on rows where the edge pixel is the person, mirroring the columns inward and including the edge column itself. Every other pixel past the side stays transparent, so it takes the requested colour later. A soft, semi-transparent edge pixel does not count as the person. The small test for the new helper pins this down: it uses a 4×3 image and checks that extending it by 2 and 3 gives width 9. It checks the exact source pixel behind each output pixel inside the source and on the bust, and checks zero alpha everywhere else.

Close-ups must come out larger rather than be refused, and that holds with the top closed as well. I cover this two ways. First, a synthetic Head with the head filling three quarters of the height goes into the case table. Second, shared frontal portraits are cropped to that shape, the rows above the source are padded with copies of its background, and the result goes through the matting and cropping tasks. A shared check, ExpectFramed, states the judge's limits. There must be exactly one face. The head must fill 45–80 % of the height, with 2–22 % above it, and the eye line must sit 28–55 % from the top. More than nine tenths of the face's width must be opaque at the bottom row. The same check runs on six shared portraits at square sides 600, 531 and 602 without cover.

For size limits, the test drives JpegWithin and AddBackground through files for limits from 4 to 40 KB. It asserts that each file is at most kb × 1000 bytes. I still need to look at how the size search turns KB into bytes now; it probably uses 1024. Counting 1000 is the stricter reading, so a file that passes it fits either reading.

Several tests now write scratch files, so I will add a small TempDir. It clears and recreates its folder under the temp directory and removes it on destruction. I also need to check what else calls PlaceCrop or FindOpenEdges and depends on the old message or the old closed sides.